The headless runner cannot run a scripted fight to its end. When an attack is scripted against an enemy room, the player often dies or runs out of mana before the fight settles, so the run tells us nothing about how the fight would finish. I want a headless switch that keeps the player topped up with hit points and mana between frames while he is alive, without bringing back a player who dies. The run summary should still report honest hit points and should clearly mark the run as not real play.

Right now the main loop in Game::run steps until mainLoopStep fails or runEnds says stop. Nothing the runner can hook into runs between frames except runEnds, and runEnds is a predicate, not a place to change state. readSummary reads player->hp when the loops end. The runner's options also all take a value: an option is matched only when a value follows it, and the usage line always prints " " plus valueName. A plain switch is therefore awkward.

I'll add a frameEnded hook to GameHooks. It is called after each mainLoopStep that continues, before runEnds, so a stop condition sees the refilled state. The refill option sets that hook. If the player's hp is above zero, it sets hp to maxHp and mp to maxMp. At zero or below it leaves him alone, so a hit that takes the last hit point still kills. I could refill inside runEnds, but that mixes a stop test with a side effect, and another option that also sets runEnds would clobber it. I'd rather the runner support value-less options properly. An empty valueName marks a switch. The parser then skips the value, parse gets an empty string, and the usage line prints just the name.

The summary is tricky. Once the last frame ends he is refilled if alive, so reading player->hp afterwards would show full health whenever he lives, which is useless. I'll record hpBefore, and the iteration it belongs to, every time frameEnded runs. readSummary uses hpBefore only when refill.update equals mainLoopUpdates. That holds when the final iteration was refilled. If the loop ended because mainLoopStep returned false, frameEnded never ran for that step, and the live hp is the right number. The summary also gains " refill=1" so nobody mistakes the run for play. gameRunnerExtension has to reset the refill state with the rest, and the header docs need an entry for the switch.

Tests should pin down several things. A switch is parsed with an empty value alongside a valued option. A valued option with no value is still refused. The usage line reads "[--flag] [--count N]". On the game side, it would be worth checking that a dead player stays dead and that hp reports the pre-refill value.